The 2-D array type used for signal matrices can either own its buffer or merely view someone else's memory. Every consumer therefore has to defend against non-owning instances. `sam_scan::from_data`, for example, re-clones a view so that it never keeps a pointer into caller memory. The wanted outcome is that stored matrices always own their data and that read-only access to borrowed memory is a separate, clearly typed view. That way ownership mistakes can no longer compile silently.

Today `array2d<T>` does double duty. `as_array2d(...)` wraps incoming NumPy memory without owning it, and `.clone()` makes an owned copy. `sam_scan::from_data` has to check `owns()` and clone, or allocate an empty array, because a caller could hand it a view. The member `data`, `gather_rows`, `normalized_data`, the lazy `load()`, `h5sam_contents` and `write_h5sam` all use the same ambiguous type. I want an owning `matrix<T>` for anything stored or returned, with `uninit` and an explicit `copy_of`, plus a separate `const_matrix_view<T>` obtained through `as_view` for borrowed input. Writers such as `write_h5sam` only read, so they take the view by value and need no copy. Adding an assertion in `from_data` would keep the ambiguity alive, so I prefer a type split.

In the bindings, `build_from_data` becomes `matrix<int8_t>::copy_of(as_view(data))`. The strided `slice_rows` path and the `image` variant switch to `matrix`. In the dataset bindings, the Z/V setters copy through the view, and I rename the getter helper to `optional_view` so it does not clash with the new type name. Once the type guarantees ownership, the `owns()` branch in `from_data` can go. Tests should check three things: a scan built from a NumPy array does not alias it (mutating the source leaves the scan unchanged), an empty 0-row input still builds, and a header mismatch still raises "Data mismatch with header."